When the MySQL connection is lost or never answers, the wizard shows messages that differ from screen to screen. The connection page catches only one "lost" code, and other screens show the raw server text. Every screen should show the same friendly text for a server that does not answer, and that text should come before any other wording.

Today mysql_page_show_connect_error builds a tk_error_converter over gui_error_table and takes the friendly text for the code. Only when that text is empty and the code is the SQL bit with CR_SERVER_LOST does it use gui_no_answer_text. Failing both, it falls back to e.what(). CR_SERVER_GONE_ERROR and CR_SERVER_LOST_EXTENDED never get the no-answer wording. The same decision is also needed on the file page, in the query test and in the table listing. So I am moving it next to the error table as gui_server_failure_text. There the no-answer check comes first, then the table text, then e.what(). Keeping the logic inline here would mean copying it into each page.

This page keeps its own rule of opening the auth help for 1249 and 1250. The tk_errco.h and errmsg.h includes can go from here, since the shared code will use them. Tests should pin down three things: 2013 and 2006 both give the no-answer text, 2003 gives its table text, and 1045 still gives its friendly text alone.